When a caller already knows a file does not exist yet, it has no way to create that file directly under its final name. Today it must go through a temporary and then move it into place. The caller also has to look the name up again after closing to learn the file's stamp. Creating a new file should refuse an existing entry or a link, without following it. Closing a written file should be able to report its stamp straight from the open file.

Right now the only write-side creation is CreateTemporary. It makes a random name beside the target, and the caller later moves it over the target. For a file nobody has yet, that extra name and the rename are wasted work. After CloseWritten, getting the size, mtime, inode and device means calling StampOf by name, which is a second lookup and could see a different file. So the base FileSystem gets a CreateNew that fails with EEXIST when anything, a link included, sits at the name. On POSIX that means O_CREAT | O_EXCL | O_NOFOLLOW, with an empty path giving ENOENT. CloseWritten also gains an optional pStamp. The POSIX version fills it from an fstat of the open fd after the flush and before the close, and only when the file has not failed and the stat succeeds. Otherwise the stamp is left untouched. StampFrom has to move above CloseWritten so it can be used there.

The default nullptr keeps every existing caller working. Both wrappers must pass pStamp through, and the fault injector should count CreateNew as kOpenForWrite and kOpenAny, the same as CreateTemporary. The Win32 side needs the same pair, with CREATE_NEW and its directory flushed in SyncAll. Tests should check three things. CreateNew over an existing file or a symlink must give EEXIST. The stamp from CloseWritten must equal what StampOf gives afterwards. A failed write must leave the stamp unchanged.